In the Open dialog, choosing the "MusicXML-Dateien (*.musicxml;*.xml)" file type lists no scores, even though .musicxml and .xml files are in the folder. This filter separates its patterns with ";". Users need to be able to browse to and open MusicXML scores. Selecting that filter should list both kinds of file, and its label should stay as it is.

GetOpenFileName offers three name filters: the Kantil type, "Alle Dateien (*.*)" and the MusicXML entry, whose patterns are joined by ";". As far as I can tell, Qt's file dialog pulls patterns out of a filter label by splitting on whitespace. So "*.musicxml;*.xml" probably reaches the file system model as one pattern that no file matches, and the list stays empty. The obvious fix is to rewrite the label with a space. But the ";" form is probably shared with other code that builds or parses these strings, and the expected label keeps the ";". So I plan to leave the label alone. When a filter is chosen, I split its patterns on ";" as well as on spaces and apply those patterns to what the dialog shows. Single-pattern filters like "*.kt" and "*.*" must behave exactly as before. I need to check that the dialog is non-native, since the inspection depends on Qt's own widgets.

The test opens the dialog through a zero-delay timer. It finds the "fileTypeCombo" child, records nameFilters(), and selects index 2. It emits both activated and textActivated so that whichever signal the dialog listens to fires. Then it reads the QFileSystemModel name filters. It pins the three labels unchanged and the model filters as exactly "*.musicxml" and "*.xml". If the combo is missing, filters stays empty and the comparison fails loudly. The dialog is closed, so GetOpenFileName returns an empty string.